Tree views can only hold one selected node at a time. Code ported from Delphi/C++Builder that sets `MultiSelect`, reads `SelectionCount` and `Selections[i]`, or calls `Select` and `ClearSelection` cannot be expressed, and `TTreeNode::AbsoluteIndex` is also missing. I want multi-select trees that work like the VCL ones. `Selections` should list nodes in the order they were selected and reject bad indices with `EListError`. Each node picked through `Select` should still go through `OnChanging`/`OnChange`. `Selected` should be the last node picked. The list must stay correct when the user selects with the mouse and when nodes are deleted.

At present `TTreeView` tracks exactly one node in `selected_`. `SetSelected` pushes that node into the `QTreeWidget` under the `syncing_` guard, stores it, and calls `Change`. `TreeBridge::Accepted` does the same after the widget moves on its own. `NodeRemoved` nulls `selected_` when that node goes away. Nothing records a second selected node, so there is nowhere to hold a set. The widget's selection mode is probably left at the single-selection default.

I will add a `selection_` vector beside `selected_` and a `multi_select_` flag. `SetMultiSelect` switches the widget between `SingleSelection` and `ExtendedSelection`. `selected_` stays the "current" node that existing callers read, and `selection_` is the ordered list. Every path that already writes `selected_` must keep the two consistent. `SetSelected` resets the list to just that node. `Accepted`, in single-select mode, does the same. `NodeRemoved` erases the node from the list so no dangling pointer survives a deletion.

Selections made by the user in multi-select mode arrive through `itemSelectionChanged`, which only tells me the new set and not the order. One option is to rebuild the list in tree order on every signal. That would break the promise that `Selections` follows selection order. Instead I keep the nodes from the old list that are still selected, in their old order, and then append newly selected ones in tree order. Walking `GetFirstNode`/`GetNext` is linear, and the `std::find` makes the append quadratic in the selection size, which is acceptable for tree views. The handler ignores signals while `syncing_` is set, so my own programmatic changes don't reorder the list.

`Select` filters its input first. It skips nulls, nodes without an item, and duplicates. In single-select mode it stops after the first accepted node. It asks `CanChange` for every node except the one already in `selected_`, and refused nodes are simply left out. Only then do I touch the widget. I clear the selection model, mark each chosen item, and set the current item with `NoUpdate` so that making it current does not wipe the others. After that I assign the list and fire `Change` per chosen node, setting `selected_` before each call so the last one wins. `ClearSelection` empties both fields without raising `OnChange`. That matches the existing `NodeRemoved` path, which clears `selected_` silently, though it is worth a second look later. `Selections` bounds-checks against `SelectionCount` and throws `EListError`.

`AbsoluteIndex` walks the whole tree in `GetNext` order from the tree's first node, counting until it meets `this`. It returns -1 if the node is never found. The cost is linear per call, but it is simple and cannot go stale the way a cached index would. I still need to check how `Accepted` is reached during mouse clicks in extended mode. It probably comes through the current-item signal. In multi mode it leaves `selection_` to the `itemSelectionChanged` handler rather than collapsing it.

The test should set up a multi-select tree and select a later node and then an earlier one. It should check that `Selections` keeps that order rather than tree order, that `Selected` is the last node, and that `OnChange` fired once per node. It should confirm `AbsoluteIndex` values for both nodes. Then, with `OnChanging` refusing all but one node, `Select` should yield just that node. Finally, `ClearSelection` should leave a count of zero and a null `Selected`, and an out-of-range `Selections` should throw `EListError`.